The QLP command-line tool can check a device, read and write its I/O, and send raw frames. It cannot do what a bench user most often needs first: find out which device is on the line, at what baud rate, and change its setup. Without that, the GUI is needed. The tool should gain `detect` (with `--auto-baud` to try every line rate), `scan FROM TO` across a range of IDs, and `set ID` with `--new-id`, `--baud`, `--can` and `--master`. Each should print the same progress text and final settings line, with clear usage errors and documented exit codes.

The tool's test file already drives the program end to end. A parameterised table of `ToolCase` entries runs against the shared simulator and compares exit code, stdout and stderr exactly. A `UsageCase` table checks that bad invocations name the problem, and a help test looks for each command and exit code in `--help`. None of these touch device discovery or configuration. The parser now knows `detect`, `scan` and `set`, and the options struct carries `auto_baud`, `new_id`, `new_baud`, `new_can` and `new_master`. So the tests have to pin down what those commands print and how they fail.

For the read-only commands I can reuse the shared fixture. A bare `detect` should print a blank line, "Detect ID 1 Success.", and then the settings line "1 115200 147K 1 1". `scan 4 6` is the more useful case because it shows the whole flow. It reports each ID in turn, with 4 as a fault and 5 and 6 as successes. It then lists one settings line per device found, and only after the progress text. Going by that expected text, the shared bus probably has devices at 5 and 6 but not at 4, and I should confirm that in the fixture before relying on it. The failure side matters just as much. A scan that finds nothing, such as `scan 7 7`, and a `set` aimed at an absent ID such as 9 should both end with exit 3, the time-out code, after printing their fault line.

`set` changes the device, so it must not run against the shared simulator. Other cases expect ID 1 at 115200, and rewriting that device would break them depending on run order. Instead I start a separate simulator with `--com 3 --id 4` and set ID 8, 9600 baud, CAN 50K and master 2. The expected output is the whole sequence, from detect through save, each write, the reset and the final "8 9600 50K 2 1". It keeps the "Buadrate" spelling exactly as the command prints it. Running `detect --auto-baud` through `--path` afterwards is the real proof that the write took effect. It has to print "Scan Comport Buadrate 9600..........." and then find ID 8 at the new settings. This also covers `--baud` meaning the device's new rate when it comes after `set`, rather than the line rate.

The usage table needs the edges the parser enforces. Those are a scan whose FROM is above TO, and a scan reaching 254, past the grid limit of 253. `--auto-baud` is rejected on `check`, and `--new-id` on `scan` must be told it only goes with `set`. An unknown CAN rate such as 100K should be rejected, since the names come from the CAN rate table. A master ID of 255 is also rejected, with 254 the highest allowed. I match on short message fragments so rewording elsewhere does not break the tests.

The help test should also list the new synopses "detect [--auto-baud]", "scan FROM TO" and "set ID", plus the three new options. It should also list an exit code 1 tied to set. I still need to check what that code means in the tool before relying on it.

The simulator gains `--absent answer`, `--value` rules and an answer-any-ID mode to produce detect faults. Those have their own network tests. This file only needs the plain bus and a private device, so I keep the cases to what a user would actually type.